The camp save slot written by the test helper leaves the era-03 field only partly settled. The arena controller is marked finished, but the field's one-time creature encounter, the duel and the fighter encounter are left in their default state. A slot loaded into that field should behave as though the heroine has already put all of those behind her.

WriteCampSlot clears the other era area flags and sets Era03AreaFlag to 1. For the arena it only sets Era03ArenaEncounter.controllerState to 99. The other field records are untouched: Era03CreatureOnceFlag, Era03Duel.state and Era03Fighter.encounterState. A camp slot loaded into era 03 could therefore re-trigger one of those encounters, which a camp save isn't meant to represent. I'll set the once-flag to 1 and both states to 99, matching the sentinel already used for the arena controller. I still need to confirm that 99 is a "done" state for the duel and the fighter and not some unhandled value.

The file includes shell/shell_state.h, and the sibling test files are moving to core/area_flags.h, so I'll switch the include here too. A test should load this slot and check that no field encounter or duel starts while the existing meetingMark behaviour stays the same.